On X11 desktops set to a higher scale, for example by giving Xft.dpi as 192, the game opens at its chosen size in raw device pixels. The window comes out tiny next to every other application. The window should follow the desktop's scale as other toolkits do, while never shrinking below the chosen size and never growing by an absurd factor.

Today the window code decides whether the display mode can be switched and fits the chosen size into the available space. Nothing reads the desktop's scale, so under X11 the window is sized in raw pixels. Wayland is different, because there SDL already sizes the window in logical pixels. Every toolkit takes the scale from the Xft.dpi entry in the RESOURCE_MANAGER text, which Xlib keeps when it opens the display. I split the work in two. One pure function parses that text and returns Xft.dpi over 96. A thin wrapper gets the X display through SDL_GetWindowWMInfo and returns 1 for any other subsystem. This keeps the parsing testable without a display. The window sizing code still needs a look to apply the scale.

The test should fix the edge cases. It should get the exact entry on any line and reject look-alikes such as "*dpi:" or "MyXft.dpi:". Tab or space after the colon should work. A missing value, a non-number, or "nan" should give 1. So should a scale below 1, such as 72 dpi, since the window should not shrink. A huge value is clamped to 4, which is probably a mistake rather than a real screen. An empty string or a null resource string should also give 1.